A save that is killed part-way must leave either the old or the new profile whole, and the next save must leave the profile folder holding only the profile, with no temporary files. Today a save uses one fixed temporary name. Recovery only handles a temp with no profile beside it, not a profile cut off part-way. The crash test should check for any leftover temp, not just the one fixed name.

Right now a save writes to a single temp path, the one `TempPathFor(profile)` returns. `RecoverStrayTemp` only steps in when that temp has no profile beside it. I am giving each save its own uniquely named temp. Recovery then looks at contents instead. If the profile is missing or empty and a whole temp is beside it, the replace failed half-way. If the profile is the start of a whole temp, it was cut off in a write in place. Either way that temp is the last whole copy. A temp that does not parse whole must never be put in place. Temps left by earlier saves get cleaned up by removing the abandoned ones. `WriteTemp` keeps the name even after a failed write, so the half-written file can still be deleted, and it reports failure if no free name exists.

The crash test has to follow. `TempPathFor` no longer names every possible temp, so counting leftovers after a kill needs the file layer to list the profile's temps, probably through `SystemFileLayer().TempsOf(profile)`. After the next save, `folder.EntryCount() == 1` already covers any stray file of any name. So the separate `FileExists` check goes, and its "a temporary file stayed" message moves onto the count. The test must still pin down three things: the profile is whole after every kill, the counter never shrinks, and the next save does not lose it. I also pull the kill-and-reap into a small `Kill` helper, since the exit status was never read.